The self-test countdown and the screen refresh are driven by the GUI refresh timer. That ties machine state to wall-clock GUI timing instead of emulated time, so behaviour depends on the host. The self-test count should advance with emulated run ticks, and the refresh timer should only paint the display.

Right now the self-test counter lives in the run-control state, alongside the timer countdown, and it is decremented by the front end's refresh tick. So the self-test window depends on how often the GUI repaints. I am moving the timing counters, SelfTestCounter and TimerCountdown, into a separate clock state on the machine. The run loop then does the refresh work after every third run tick: it updates the frame buffer, decrements the self-test counter and rescans the keys. That tick counts whether the loop ran steps, waited out a resume delay or found the debugger active. Because of this the cadence follows emulated time only. Making it depend on the steps that actually ran would stall the self-test while paused. The refresh timer then leaves the machine state alone.

In this keyboard test the only change is the field's new home. Scanning still reports the self-test bit whenever the counter is nonzero, including -1. The other tests need the same renaming. The run-loop test should pin the counter sequence 2,2,1,1,1,0,0 for SelfTest=2 in all four tick situations, the phase left afterwards, and that the frame buffer gets refreshed. The GUI tests that read FrameBuffer now have to call LcdRefresh themselves or write to DisplayRam.